Some places in this header still put a one-line `if`/`else` body on the same line as its condition: in ShellQuote and in the row split inside DumpExports. The rest of the project is being brought to one consistent layout, and these spots don't match it. They should be reflowed to the project's style without changing behavior.

ShellQuote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. DumpExports accepts a line as a row only when it splits into exactly five tab-separated cells and otherwise files it under malformed. Both put the `if` body and the `else` body on the same line as the keyword. Other files use this same pattern in their argument loops. A formatter configured to disallow single-line ifs would break every one of them onto its own indented line, and that is the direction the rest of the project is going.

The change is layout only. I don't add braces, because the other files keep brace-less single statements on their own lines, and braces would go beyond what the formatter does. The conditions and bodies stay token-for-token identical. The existing tests for quoting and for export parsing should still pass unchanged. A quick check that a name containing a quote still round-trips through the shell, and that a four-cell line still counts as malformed, is enough.